Archive readers report failure with a handful of numeric codes, so a file that cannot be opened, a file that stops short, and an unrecognised tag all end up looking alike, or nearly so. The real readers are moving to naming the exact reason a parse or extract failed: offsets that descend, a picture over 4 GiB, an entry too small for its picture, and so on. The test-archive readers used to exercise the plugin must report the same kind of specific reasons. They also have to keep plugging into the parser and extractor slots once those expect the new kind of result.

This file holds the test layouts. ReadTestArchive opens the file, reads a fixed head and checks the four-byte tag. It then reads an optional palette and a run of fixed-size records, appending each one as a directory entry. ExtractTestEntry looks an entry up through LookUpEntryForExtract, allocates a block (with the palette in front for layout two) and reads the entry's bytes into it. Everything but Race returns int. Opening, short reads and the final ReadFileAt all return kResultFileError, a tag that is not accepted returns kResultBadFormat, and allocation or append trouble returns kResultMemoryError.

The need comes from the rest of the code base. CheckEntry, ReadSlot, MeasureEntry, AddEntry and the decode helpers now return a Failure value with specific enumerators, such as kOffsetsNotAscending, kPictureOver4GiB, kEntryTooSmallForPicture and kUnreachablePosition. LookUpEntryForExtract returns a Failure too, so comparing it against kResultSuccess no longer fits. The ArchiveParser type and the extractor function-pointer type probably change to return Failure as well. If that is so, ParseFirstTestLayout, ParseSecondTestLayout, ExtractFirstTestEntry and ExtractSecondTestEntry must return Failure, or they will not bind to those slots. I could wrap the test functions and convert between ints and Failure values at the edge. That would keep the test readers vague at the very point where tests want to check which reason comes back, so I am converting them fully.

The mapping follows what each check actually means. INVALID_HANDLE_VALUE from OpenHostFile becomes kCannotOpen, which keeps it apart from truncation. Every ReadExactly that runs short (head, palette, record) becomes kFileEndsEarly. A tag other than TLAB, the layout's own TLA1/TLA2, or TLAR on layout zero becomes kNotThisLayout. The caller probably uses that result to move on and try the next layout, so it must stay distinguishable from a broken file. A failed AppendDirectoryEntry and a null from AllocateAndLock both become kNoMemory, and success becomes kNone.

One judgement call is the ReadFileAt failure inside ExtractTestEntry. It could be any read error, but for this fixture a short file is what tests provoke, so I map it to kFileEndsEarly. ParseTestArchive keeps its ordering: Race(path) still runs only after the reader has returned and the ScopeExit has closed the handle. It runs only when the result is kNone and the racing flag is set. A racing tag that fails later therefore never triggers the rewrite. The racing flag is written before the tag is judged, so it must still be read only on success. The count loop and the palette handling for layout two do not change.

Beyond this file, I still need to check that ArchiveParser and the extractor pointer type really return Failure. I also need to check every switch or comparison on these test functions' results in the tests. Any test asserting kResultFileError or kResultBadFormat from a test layout needs the new enumerator. I am also re-indenting the continuation lines of the two extractor wrappers to suit the longer return type.

Tests should pin down the following. A missing file gives kCannotOpen. A file cut inside the head, the palette or a record gives kFileEndsEarly. A TLA2 file offered to layout one, or TLAR offered to layout two, gives kNotThisLayout. A good file gives kNone with the expected entries, and layout two's extract carries the palette prefix. The race rewrite also needs a check: it happens only after a successful TLAR parse, and the parse counters in testParses and the extract counters in testExtracts still step once per call.